Every block, the audio thread hands work to the band worker and always issues a wake-up on the shared counter. Usually the worker is still spinning and would see the new number anyway, so that wake-up is wasted work on the real-time thread. I want a post to cost only a store when the worker is awake, and to wake it only when it is really asleep, with no lost wake-ups. The two-thread tests must also stay practical when built under ThreadSanitizer.

Today `serve` calls `waitWhileEqual`, which spins up to 2000 times with a pause instruction and then falls back to `posted.wait`. `post` stores the number with release ordering and always calls `notify_one`. Depending on the platform, that notify probably reaches the kernel or at least its wait-table machinery even when nobody waits. Most posts arrive while the worker is still spinning, so they pay for nothing.

I'll give the worker a `sleeping` flag. It is set just before the worker waits and cleared after it wakes. `post` then notifies only when it sees the flag set. This is a store-then-load handshake from both sides: the worker stores `sleeping` and then reads `posted`, while `post` stores `posted` and then reads `sleeping`. Release and acquire would allow each load to move ahead of its store, so both sides could miss each other and the worker would sleep through a post. So these four accesses have to be sequentially consistent. Then either the worker sees the new number before it waits, or `post` sees it sleeping and wakes it. The spin can stay acquire-only, since a missed value there just leads to the checked sleep. The destructor keeps its unconditional notify, because stopping is rare and must never be missed.

The flag is a member, so the free helper no longer fits. I'll fold it into `serve` and drop its declaration from the header. The bit-for-bit two-thread tests are what exercise this handshake, and running them under ThreadSanitizer is how I catch a race. Each access is much slower there, so under `__SANITIZE_THREAD__` I'll use less audio and only the preferred vector unit. I'll also shorten the start/stop test.